Committing a transaction that spans several files should wait for each file's log sync one after the other. Today the linked-commit path syncs them side by side instead. That spins up threads for every multi-file commit and makes the disk flush repeatedly instead of letting logs share a group sync. Remove the side-by-side mode.

AwaitTickets takes a `together` flag. When it is set and there is more than one ticket, it starts a std::thread for every ticket after the first and waits on the first one itself. It joins them all, keeps the first non-ok status, and passes that to SettleTickets. Otherwise it walks the tickets in turn. The comment on that loop already explains why turn-by-turn is better: syncing one log while another file's sync runs makes the disk flush twice, while the second sync in turn often finds its log already covered by a group. Engine::Dispatch is the caller that passes kLinkedCommits, so linked commits pay for the extra flushes plus a thread for every ticket after the first.

I'll drop the parameter entirely rather than just stop passing it. Only the sequential path stays, so the `<thread>` include goes and the declaration and its comment in the header shrink. Dispatch calls AwaitTickets(tickets), and its linked_log.h include probably goes too if kLinkedCommits was its only use there. Any other callers of the two-argument form still need a look. For tests: a multi-file linked commit should still report the first failing status and still have every ticket settled.